A second launch can reach the running instance through the hand-over socket before that instance is fully set up. In that window, a SIGTERM or SIGHUP, or a close-window action, goes through the process without saving window state. Nothing outside the process should be able to see this instance until its quit and save paths are in place, so no session is lost.

Right now main creates the HandOverServer via listen_for_hand_over first. It only does this when the lock is Acquired and a folder is given. Only after that does it define save_once, register the close handler with window.set_on_close, and arm the SIGTERM/SIGHUP self-pipe with its QSocketNotifier. Once the server is listening, other processes know this instance exists. A launcher could hand a folder over, or a session manager could signal us, before the signal handlers or the close callback exist. In that gap a polite kill takes the default action and skips save_state entirely.

The fix is ordering, not new machinery. I arm the signal pipe and sigaction calls first, then start listening for hand-over, then install the on-close callback. The close callback only fires from window events, which the event loop delivers later, so it could go before or after. Keeping it next to the server keeps the startup order clear. The only hard rule is that the signal handling comes before anything external can find us, and I note that in a comment. If pipe2 fails we still start the server, as before. A test should send SIGTERM right after the hand-over socket appears and check that state was saved.